The main menu form calls Show partway through its Form_Load, before the backdrop is sized and the stars are set. Today that Show makes the window active on the spot, so activation, and with it the restart of the menu music, runs before the load has finished setting up the form. The window should still show at that point, but become active only after Form_Load is done, and only once.

At present Runtime::show traces "show <name>", tells the platform, and then calls activate(f) whenever the form is not already active. Runtime::load calls f.Form_Load() with nothing around it. So a form that shows itself inside its own Form_Load is activated in the middle of that load. Anything tied to activation then runs against a half-built form, because it comes before the txtBG size and the LabelStar caption are set. For the menu, that means the second open of select.mid and the play command.

My fix is to mark the form as in its load while Form_Load runs, and to have show skip activation while the mark is set. When the load returns, the runtime clears the mark and activates the form if it is loaded, visible, and not already active. I won't simply drop activation from show, because a show outside a load still has to activate. I also won't make Form_Load call activate itself, because the form code should not need to know about this. The visible check covers a load that hides the form again after showing it. The active check keeps activation from happening twice.

The menu test should check the full order: read, first music open, show, txtBG size 180, star caption, activate, second open, play. It should also check that show and activate each appear exactly once.